The four classes that own client-library handles (attachment, transaction, statement, blob) are near-identical copies. Each repeats the same move constructor, move assignment, deleted copies and release logic, and they differ only in the library call that lets the handle go. They have also drifted apart. The blob owner cannot be moved and has no boolean test, and only the transaction owner can forget a handle the client has already dropped. I want one shared owner behaviour, with each kind differing only in how it is released. The existing type names should keep working.

Today each owner class stores a raw handle, zeroes it on move, and in `release()` calls one library function with a throwaway `ISC_STATUS_ARRAY`. Those functions are `isc_detach_database`, `isc_rollback_transaction`, `isc_dsql_free_statement` with `DSQL_drop`, and `isc_cancel_blob`. The move assignments are written out separately in the source file, three times over, with the same self-check, release and steal sequence. The classes also carry their own extras. `AttachmentHandle::detach` reports into a caller's `Status` and drops the handle either way. `TransactionHandle::forget` exists for a dead connection. `BlobHandle::close` throws through `chamar`. `BlobHandle` has no move operations and no `operator bool`, which is probably an accident of copying rather than a choice.

The handle typedefs in `ibase.h` all come down to `FB_API_HANDLE`, so the stored value and `ptr()` can share one type. The only real variation is the release call. I'll make a class template parameterised on a `noexcept` function taking `FB_API_HANDLE&`. I'll declare one such function per kind, `soltarAnexo`, `soltarTransacao`, `soltarComando` and `soltarBlob`, and turn the old class names into aliases. A non-type template parameter is cheaper and more direct than a stored deleter or a virtual base. Nothing needs state per instance, and the release function stays visible in the type. Putting `noexcept` in the function pointer type keeps the destructor honest, because a throwing release could not be plugged in.

The per-kind extras don't belong in the shared template. Detach-with-status and blob close become free functions, `desanexar(AttachmentHandle&, Status&)` and `fecharBlob(BlobHandle&, Database*)`, built on `ptr()` and `forget()`. That means `forget()` moves into the template for every kind. The comment says what it means: the client has already let the handle go. `desanexar` keeps its old behaviour. It detaches only if the handle is set, then forgets regardless, because after a failed detach the client has given up the attachment too. `fecharBlob` calls `isc_close_blob` through `chamar` and forgets only after that returns. If the close throws, the handle stays set and the destructor later cancels the blob, as `close` did before.

Call sites have to change. `Database::disconnect` and `Database::marcarDesconectado` call `attachment_.detach(st)`, and `Query::vincular` and `Query::lerBlob` call `blob.close(database_)`. These become the free-function forms. Anything else that names the old member functions will fail to compile, which is good because then the compiler finds it. Code that only uses `ptr()`, `release()` or the boolean test should compile unchanged through the aliases, though the places that use `ptr()` to fill a typed handle pointer still need a look. The header also needs `<utility>` for `std::exchange`.

Some edge cases need care. Self-move assignment must remain a no-op rather than releasing the handle it is about to keep. A moved-from owner must hold zero so its destructor does nothing. `release()` must zero the handle after calling the release function, so a second call or the destructor doesn't release twice. Blob owners now gain move and a boolean test. That widens what callers can do but changes nothing for existing code.

A test should check that the destructor of each alias invokes the matching library call only when the handle is non-zero. It should check that move construction and move assignment leave the source empty, and that move assignment releases the target's previous handle exactly once. Self-move should keep the handle. `desanexar` must leave the owner empty even when the detach reports failure, with that failure still reaching the caller's status. A failing `fecharBlob` must throw while leaving the blob set for cancellation.